When a client window's message queue is full, posting to it fails, and the lobby reports "no window" for a window that plainly exists. The message is then lost. A full queue is a normal, passing state: the window has simply not read yet. A post should be able to tell "full" apart from "missing" and from other failures. It should also be able to wait, without freezing the lobby, until the window has room again, until it goes away, or until a time limit runs out. Only then should it report the result.

Today `UnixLobbyLink::post` resolves the caption to an address in the window folder and makes one `sendto` with `MSG_NOSIGNAL`. It returns true only when every byte went out. Every other outcome collapses into false: no usable folder, an address that does not fit, no socket to be had, an interrupted call, a refused or missing peer, and a receiver whose datagram queue is full. The lobby turns that false into "no window" and moves on. A full queue on a Unix datagram socket surfaces as EAGAIN/EWOULDBLOCK, probably because the sending socket is non-blocking, which still needs a look. So the report is wrong, and the message is dropped exactly when the client is busy.

I want the interface to give a richer result, kept apart from the plain boolean `post`, which can stay as a thin wrapper. The result is Posted, NoWindow, Full, or Failed, with the errno handed back. ENOENT and ECONNREFUSED mean the window is gone, EAGAIN means it is full, and EINTR is simply retried. A short send that leaves no errno counts as a failure, reported with EMSGSIZE. Waiting is its own call, `whenRoom`, which reports through the event loop. A blocking send would stall the loop, and a fixed retry timer in the lobby would either spin or add needless delay. The precise wake-up comes from a datagram socket connected to the window, which polls writable while the queue has room and also when the window goes. If that socket cannot be made, the wait falls back to trying again shortly. A new wait replaces one still running, and the destructor has to stop any wait before unbinding.

The edge cases matter. Room may appear because the window reads, or because the window vanishes. The vanishing case must still report "room", so the follow-up post finds NoWindow instead of waiting out the full limit. A window that never reads must end with false once `waitMs` passes. Outside this file, the lobby has to hold the pending message, along with any lines typed after it, and its usage text should say how long a post may wait.

The test should exercise all three endings against both folder variants of `WindowFolderOf`. It creates a real `UnixLobbyLink` window, "Reading", whose runtime drains it through a no-op `onMessage`. It also binds two raw sockets at the folder's computed addresses for "Silent" and "Gone", which nothing reads. For each of the three windows it posts until `tryPost` stops returning Posted, capped at 100000. It expects Full and at least one successful post, then starts `whenRoom`. For "Gone", it closes the socket while the wait is running.

The expected results follow from that. "Reading" gets room and a later Posted. "Silent", with a 100 ms wait, gets no room and a later Full. "Gone" gets room and a later NoWindow. Every other wait uses a very long limit, so a loaded machine cannot turn a real wake-up into a timeout. This needs `sys/socket.h`, `sys/un.h`, `optional` and `utility` in the test.